In giveWeapon, the GIVE_WEAPON_TO_PED call is wrapped so that its native-name comment trails the continuation line, which holds only the last argument. That makes the call harder to scan and the annotation easy to misread. The call and its native name should read cleanly, with behaviour unchanged.

Right now giveWeapon calls the native by hash 0x5E3BDDBCB83F3D84 with ped, weapon, 50, 0, 1, 0, 0, 0.5f, 1.0f, reason, 0, 0.0f, 0. The wrapping pushes the final argument onto its own line, and the "GIVE_WEAPON_TO_PED" comment sits beside that lone 0. A reader could take the label to describe that argument, and the hash, which is the only thing identifying the native, is separated from its name. I'll move the native name to a comment on the line above and keep the call on one line. That matches how the file already documents the wear argument in the comment above the function. I'm not changing the arguments or their order, and the hash stays the same.

This is layout only, so no behaviour changes and no new test is needed. A weapon-giving check, if one exists, should still pass unchanged. Elsewhere in the same cleanup, nearbyPeds now reads handles through native::lowBits instead of casting slots by hand. That call site should be looked at separately on its own merits.